When the pty master is opened non-blocking so input can be time-limited, the blocking read helper fails on the first empty read: it returns EAGAIN/EWOULDBLOCK as an error instead of waiting for output. The "read if ready" helper can fail the same way. Blocking reads should wait for data again, and ready-reads should report "nothing" rather than fail.

Right now `pty_read` loops on `::read`. It retries on EINTR, treats EIO as end of data (zero bytes), and turns any other errno into an `AppError`. On a non-blocking master, EAGAIN and EWOULDBLOCK fall into that last case. I want the blocking contract kept without changing how the fd is opened, because the non-blocking mode is what lets writes honour a deadline (the `write_all_until` path). So when the read would block, `pty_read` will call `poll` for POLLIN with no timeout and then loop back to `read`. An EINTR from `poll` is tolerated; any other poll failure is returned as an error.

`pty_read_ready` currently polls and then hands off to `pty_read`. After this change, that hand-off could hang if the data vanished between the poll and the read. So it gets its own read loop, where EIO, EAGAIN and EWOULDBLOCK all mean zero bytes. A test should use a non-blocking master and check that `pty_read` waits for delayed output, and that `pty_read_ready` returns zero instead of an error.